When loading settings fails partway, for example on a value with the wrong data type, closing the window currently saves the in-memory defaults over every stored value. Values that were never read must be left untouched until the user actually changes them.

Today SaveSettings in TTwinvane writes the whole state: InstallFolder, File1, File2, WinDiffPath, ActionSetting and DeleteTemps. After a load that throws, for example when 'File 1' has the wrong data type, the catch block still applies what was read. But every field after that point holds a default, and FormClose writes those defaults back. That wipes good values such as File2 or WinDiffPath that the load never reached. The cause is that neither the storage interface nor the window knows which fields were actually read.

Instead I want Load to report the set of fields it read, and Save to take the fields it should write. The window keeps that read set plus a snapshot of what was loaded, and saves the read set together with whatever differs from the snapshot. The simpler choice is to skip saving after any failed load. I reject that because a real change, such as picking File 2, must still be saved. The fake store in the test has to honour the field set the way the real one does. My test drives a failed load and then checks two things. A close leaves File1 and File2 as stored. After File2BtnClick only Install and File2 are written, while WinDiffPath and DeleteTemps keep their stored values, and no message is shown.